Saving the config follows a base directory that has been replaced by a symbolic link: it changes the target folder's mode and writes the pairing file there, wherever that is. Save should refuse a link or foreign directory. Each load should also re-tighten a loosened directory of ours to 0700.

Today `createBaseDir` calls `mkdir` with 0700 and, on EEXIST, only checks with `stat`, which follows links. A symlink to any directory therefore passes. `save` then runs `chmod` on the path, which also follows the link, and writes config.json into the linked folder. `load` only tightens the pairing file, so a directory whose mode was loosened by hand stays open. Patching `stat` to `lstat` here would fix one case but keep a private-directory routine of its own. I would rather use the shared `ensurePrivateDir` helper from private_dir.h, which sets 0700 regardless of umask and refuses links and other users' directories. If it fails, I need an error code that describes the path. `privateDirError` calls `lstat`: a real directory maps to permission_denied, anything else to not_a_directory, and an `lstat` failure passes through.

For `load`, nothing may be created on an unpaired home. So I call the helper only when `lstat` shows something already at the path. The store test should plant a directory symlink as the base, expect not_a_directory, and check that the target stays empty. The CLI pairing test should loosen the directory to 0775 and check that `status` brings it back to 0700.